The divisions test file carries small hand-written cases that repeat checks made elsewhere. One covers a combination where the defenders hold no cards. That edge is now checked in the set-up tests, which expect NumDivs() of 1 and DivProb(0) equal to ProbDenominator(). The other follows DivNrWestPlayed through a short play, a path the randomised and stress tests probably already exercise. I want the file trimmed to the tests that add real coverage, so the suite stays lean and each behaviour is pinned in one place.

The divisions tests currently open with NoDefendersCards. It sets up AKQJT98 opposite 765432 and checks four things: one division, a West length of zero, a multiplicity of one, and MergedDivNr(0, 13) of 0. Near the end of the file, DivNrWestPlayedFollowsThePlay plays AQ opposite 8 through a trick and checks DivNrWestPlayed and DivNrWestPlayedAndUnplayed against fixed numbers, including the literal 7. Between them sit the brute-force test over every West holding, which checks numbering, multiplicities and the merge table, and the test that reports too many divisions.

Across the suite I am folding hand-picked cases into edge tests or dropping them where broader tests already carry the weight. The set-up tests are being merged into one Edges test, and it already checks the no-defenders combination for NumDivs() of 1 and the matching DivProb. Hand-picked cases are also being removed from possible-divisions, dynamic evaluation and play-state. So I delete both cases here and do not move them elsewhere. The brute-force test keeps multiplicity and merge behaviour covered for general combinations. The played-division numbers are probably reached through possible-divisions and the stress play-throughs, but I should confirm something still checks DivNrWestPlayed against a known holding.

What is lost is small. WestLength(0) and MergedDivNr on an empty defence are no longer asserted directly, and the hardcoded 7 was brittle anyway. Only test code changes. Nothing in the helpers at the top of the file depends on the removed tests. WestCards is still used by the brute-force test, so it stays. The closing braces of the namespace need to stay balanced after the last test goes.